On the payment-slip page, the amount-in-words lines (lbosszegBetuvel1 and lbosszegBetuvel2) show in the label's default font. The printed form uses the layout's text font and size instead, so the preview misleads about how the words will fit. The on-screen words should match the print, and they should keep matching after the layout is changed in the settings dialog.

Today the constructor places both word labels on Picture6 at fixed rectangles and never touches their font. belep() reloads SetRcsekk.dat and refreshes the payee labels, but it does nothing about the words' font. The printing side already knows the text font through rcsekkSzovegBetu, and the size through RcsekkBetuMeret2. I'll add a private helper, szavakBetuje. It reads the effective layout with nyomatBeallitas, gets the family through QtPrinter::family, and sets that family on each label only when it is non-empty, so an unresolvable font keeps the current one. It then re-places each label at its existing rectangle, passing the size. I pass 0 when RcsekkBetuMeret2 is not positive, which probably means the default sizing in place().

I call the helper from the constructor in place of the two place calls, from belep(), and from activate(), because the settings dialog can change the layout while this page is already open. A test should check three things: that the labels' family follows the layout's text font, that a non-positive size still places them, and that returning to the page after editing the settings updates the font.